korvanto-cli accepts only COM1 to COM4 for --port and refuses anything above that. USB serial adapters commonly land on COM5 or higher, though. On Windows, COM10 and above cannot even be opened by their plain name. The CLI should take COM1 to COM256 by name and open each one the way the system needs it opened. Device paths should keep working.

Right now CliPortName hand-checks for exactly four characters: "COM" in any case, then a digit from 1 to 4, and it returns that in capitals. A value containing a slash or backslash passes through unchanged, and anything else comes back empty. The option comment and the header comment both describe that narrow range. I mean to hand the COMn parsing to the shared kernel/PortName.h, where ComPortNumber and ComPortDeviceName live, so the CLI and the POSIX binding agree on what counts as a port. That gives 1 to 256, no leading zero. ComPortDeviceName then gives the name the system opens, which on Windows is "\\.\COMn". A second check in the CLI would only drift from the one in the kernel.

There are edge cases to keep refusing: COM0, COM07, COM257, trailing spaces and colons. The refusal message should name COM256 and show a device path example that fits the platform. Tests need to pin COM257 and com07 as refusals, plus the POSIX mapping of COM5, COM12 and COM256 to /dev/ttyS<n-1> or to the KORVANTO_COMn override. The header comments need updating too. The default "COM2" still opens on every platform, so it can stay as it is.